"Najít doklad" only remembers which document was asked for. The area does not show the journal lines that the document left in postings not cancelled, so the accountant unmarks it without seeing what will be released. The find should load and show those lines, and "Odznačit" should then release the document. The same lookup should also be available from the command line as `find --kind … --number …`.

Today `PostingSession::setFoundDocument` checks the kind against FA, VC, PV, VP, VV, KA and PO and throws `UsageError` for anything else. If the area is not idle it returns to idle, stores the kind and number, and switches to `AreaState::FoundDocument`. It queries nothing. The window and the unmark command both go through it, so the area sits in the found state with nothing to show.

I'll replace the setter with a real `findDocument` rather than keep both. A second entry point that enters the found state without loading anything would let the area claim a document it doesn't display. `findDocument` copies the document's journal lines into kexcdotmp and holds the working tables until the return to idle. It refuses an empty number, because unmarking that would release every document without a number.

After a find, kexcfatmp still holds some other posting's records. So "Saldo" must stay empty, and the window asks `recordsShown()` before filling the records grid. The window only starts a find from idle, then clears its labels and tabs and opens the working grids. `UnmarkCommand` switches to `findDocument`, and a separate `find` command appears.

The existing unmark test only needs its calls renamed. It must still show that an FA and a KA document are released, that the wrong password leaves PV untouched, and that kind XX throws `UsageError`.